Importing a large delimited text light curve (around a million rows) is slower than it should be. The time and value columns fill up one row at a time and grow repeatedly as they go, which wastes time on copying. The whole-file CSV import should run faster, and it should never hold much more memory than the rows it actually keeps or the store can take. There is a benchmark to compare against, and it should also cover a smaller file that other tools can read too.

TextColumnsFormat::Read walks the split lines and pushes each parsed time and value onto rows.time and rows.value. Nothing sets their capacity first, so a file of a million rows makes the vectors grow step by step and copy their contents many times. The reader has the line list and the raw input.bytes, so it can tell how many rows to expect before the loop starts.

I plan to reserve both columns once, up front. The line count is an upper bound on the row count, but a header, comment lines and blank lines all count as lines, so I also bound the guess by size: a light-curve row takes roughly 20 bytes or more, which gives bytes / 20 + 1. I also cap it at kStoreRoom + 1 so that a huge file never reserves more than one row past what the store can hold. The smallest of the three goes to std::min with an initializer list, which needs <algorithm>. If the guess is low, the vectors still grow in the ordinary way, so the rows come out the same and only the speed changes. An empty input gives a room of zero or one, which does no harm. While I am in the file I am also rewrapping two long lines in ColumnName and Inspect, with no change in behaviour.

In the same area, MedianStep copies and sorts the times every time it runs. I am changing it to sort a copy only when the times are not already in order, and to reserve the steps vector. The CSV whole-import benchmark gets a 200 000-row argument so it can be compared with bench/csv_vs_numpy.py. Tests should check that parsed rows are identical for files that have headers and comments, including tiny or empty inputs, and that MedianStep returns the same result for sorted and unsorted times.